The "ﾎｰﾑﾍﾟｰｼﾞ" button and address field look for the installed Japanese guide by assuming the window program lives in PREFIX/bin. Now that the window program is installed under PREFIX/libexec/veltora, the guide's address comes out wrong. The guide should be found wherever the window program is installed.

Today Dialog::guideFile takes the executable folder and the source folder. It builds the installed path by appending a fixed "/../share/doc/veltora/guide.ja.md" and cleaning it. It returns that path if the file exists or if no source folder is known. Otherwise it falls back to docs/guide.ja.md in the source tree. The one-level "../" only works when the program sits in PREFIX/bin. From PREFIX/libexec/veltora it resolves to PREFIX/libexec/share/doc/veltora, which never exists.

I could change the literal to "../../share/doc/veltora". That would only hard-code the next layout. Instead I'll pass the doc folder, relative to the window program's folder, in as a parameter. homePageAddress can feed it from a build-time value, VELTORA_GUIDE_FROM_WINDOW, which the build setup still needs to define. The header comment should describe the new meaning.

The test should create prefix/libexec/veltora and pass "../../share/doc/veltora". The existing cases for the installed copy, the in-source fallback and an unknown source folder should all still resolve to the expected file.